The same small character rules are written out again and again across the engine. The HTML blank set, ASCII digit and letter tests, and hex-digit decoding appear as private copies in the meta-refresh parser, the character-reference decoder and the URL splitter. Percent-encoding sits among the generic text rules even though it belongs with URL handling. These copies can drift apart in subtle ways. We want one shared definition of each rule, used by every module, with URL encoding living with the URL code.

Right now the text-rules header gives IsHtmlBlank, IsAsciiLetter and IsAsciiDigit, and it also holds AppendPercentEncoded for single bytes. Other modules use them only in places. The refresh parser keeps its own kBlanks string and checks digits inline. The reference decoder defines IsDigit, IsAlphanumeric and HexDigit. The URL code tests scheme characters by hand and has a hex lambda inside PercentDecoded. The map markup code builds its own href byte table and entity switch. So I'm adding the blank characters as a string constant next to IsHtmlBlank, so Trim callers can pass the same set the predicate uses. I'm making the letter and digit tests constexpr so table builders can call them at compile time. I'm adding a single HexDigitValue that accepts either case and returns -1 otherwise. AppendPercentEncoded comes out of this header because URL encoding now belongs in a separate percent-encoding header.

Every caller has to switch over. The refresh code uses the shared blanks, and its old string held the same five characters in a different order, so Trim behaves the same. The decoder uses HexDigitValue and IsAsciiDigit. The URL splitter uses the shared predicates and LowerAscii. Map markup calls the new percent-encoding and escape helpers. Anything else that used the removed byte-wise AppendPercentEncoded still needs a look. Tests should cover hex values at the 0–9, a–f and A–F edges returning -1 just outside them, such as 'g' and '/'. They should also check that refresh targets are still trimmed of all five blanks, and that scheme detection still rejects a leading digit.